Every time the device folder is backed up, all five backup generations are copied down one place and then the device folder is copied into the first one. Saving happens often, and the lists are rewritten on every save whether or not anything changed. So repeated saves with nothing new quickly push the older, genuinely different states out of the backup, and each save copies every generation's files. The backup should keep up to five distinct past states and should cost little when only the newest state is new.

Today `BackupStep` makes the snapshot when needed, then walks from 5 down to 2 calling `CopyFolderFiles(generation(h - 1), generation(h))`, and finally copies `deviceFolder` into `generation(1)`. It never checks whether the device folder differs from Folder1, so a save that changes nothing still shifts history down. After a few identical saves, all five generations hold the same thing. It also copies every file of every generation on each step. The first-phone store test currently expects `Backup/Folder5` to exist right after the first backup, probably because the cascade creates the deeper folders even when their sources are empty or missing.

The device files are rewritten on every save, so timestamps say nothing. I compare by content instead. A new helper lists the backed-up names in both folders, leaving out save temporaries via `isSaveTemporary` and including hidden and system files. It requires the sorted lists to be equal, then compares each pair of files, checking size first and then reading in chunks. If Folder1 exists and matches, `BackupStep` returns before rotating. Otherwise I rotate by renaming rather than copying: remove Folder5, then move 4→5 down to 1→2, skipping missing ones, and copy the device folder into a fresh Folder1. That makes each step one copy instead of five. Because each rename's target has just been vacated, a rename should normally succeed. If it fails anyway, I fall back to `CopyFolderFiles` so the generation is not lost.

Since missing generations are now skipped rather than created, the first backup produces only Folder1, so the store test's expectation moves from Folder5 to Folder1. Tests should also pin down three things. A second save with identical content leaves the generations untouched. A changed save shifts Folder1 to Folder2. Never more than five generations exist.